The blocked division has a correction step: when a block's estimated quotient comes out one too large, it adds the divisor back. The randomized tests that compare division and remainder against the oracle almost never take that step, so a fault there could go unnoticed. I want tests built from numbers crafted to force the add-back, at more than one divisor length and block length. They should check that quotient and remainder both come out exactly right. This path is rare but real, and a wrong result there would be silent.

Today the random arithmetic test checks quotient and remainder against the oracle, but only on inputs drawn at random. The blocked division estimates each block's quotient from the window's top limbs and a reciprocal of the divisor's top t limbs, where t is the block's length plus 2. An estimate one too large is put right by adding the divisor back. For that to happen, the dividend's top limbs must carry a whole unit more of the quotient than the divisor's top limbs account for. Random operands hit that so rarely that the add-back is probably never exercised.

So I craft the case directly rather than searching for it. With B = 10^18, I take a divisor V = Vt·B^s + (B^s − 1): its low s limbs are all nines and Vt is its top t limbs. The dividend is a = Q·V − 1, so the true quotient is Q − 1 and the remainder is V − 1. I pick Vt so that Q·Vt ≡ −(Q − 1) modulo B^(t−1). Taking Vt ≡ Q⁻¹ − 1 modulo that power gives this, computed with QUORVEL::invert. Q is 90 random digits, with its lowest digit set to 7 so it is prime to 10 and has an inverse. Its digit 89 is set to 1 so it keeps its full length. I then put 5·10^17 on top of Vt. That sits above B^(t−1), so the congruence is untouched, and the divisor has a large leading limb.

By the length rule of the blocked division, blocks are 24 limbs for a 35-limb divisor and 32 for a 60-limb one. That gives the pairs (35, 26) and (60, 34). I run three rounds each from testseed(). The width is 18·lv + 100 digits, so Q·V never wraps. Each round must assert both a / v == q − 1 and a % v == v − 1, labelled with the limb count and q. Iterating over pairs needs <utility>.